The archive-building benchmarks and their cat/copy yardsticks overwrite an output file left by the previous iteration. On some file systems, such as ext4, replacing a file forces the new data out first. That makes the timings noisy and unfair across benchmarks. Every iteration should write a fresh file, and that setup should not be timed.

Right now BuildArchive calls MakePbo on sample->folder each iteration, and the archive lands at folder + ".pbo". BM_CatFolder shells out to cat with a redirect into copy, and BM_CopyFolder fopens copy with "wb". After the first iteration, each of them truncates or replaces a file that already exists. On ext4, replacing an existing file makes the file system flush the new contents before continuing. So the timings mix in a write-out cost that depends on file system heuristics rather than on the code being measured, and the three benchmarks may not even pay it equally.

I'll delete the target at the top of each loop with std::filesystem::remove, wrapped in PauseTiming/ResumeTiming so the unlink isn't counted. Doing it in all three keeps the archive and the yardsticks comparable. The non-throwing remove is the one I'd normally reach for, since the first iteration has no file, but the throwing form also just returns false when the path doesn't exist. Pause/resume adds a little overhead per iteration, but the writes are large enough that this is acceptable. A test can't easily pin down the timings. The check is that the benchmarks still produce their output files and that nothing errors when the file is missing.